The benchmark's opening comment no longer describes what it measures. It says the scalar Hessian driver runs on a tape that spills to a file, "as before". In fact the "before" figure now comes from a tape that keeps the old Taylor buffer, and only the larger models outgrow it and spill. The comment also says nothing about each block now being measured on the processor that is fastest when it starts. Readers need that to trust and compare the figures, so the description should be brought up to date. The repeated, long objective type should also be simpler to read.

The header comment says the Hessian of a converged search's check is compared two ways. The vector drivers run on the tape in memory, and the scalar driver runs on a tape that spills to a file, "as before". That no longer matches the setup. The comparison I want is the vector drivers on the kept tape against the scalar driver on a tape with the previous Taylor buffer. That tape is outgrown by the scalar driver's sweeps and spills to a file only on the larger models. The kept tape's buffer is probably configured elsewhere, and I still need to check how. On the smaller models the "before" tape may never spill, so the comment must not promise a spill on every model.

The shared measuring code now also covers the processor to measure on, so each block should state that it runs on the processor that is fastest when it starts. I'll point the reader to FastestProcessor rather than restate its rules. The actual pinning lives with the shared code, not in this file. I still need to confirm that every block here goes through it, or the comment would overclaim.

While I'm editing this file I also want to tidy a repeated type. The objective type, a std::function taking a vector of adouble and returning an adouble, is written out in full in ObjectiveRecorder and GoalEvaluation. CountingCallBack has its own nested alias for the same type. I could have the free functions reuse CountingCallBack::Objective. But ObjectiveRecorder comes before that class, and GoalEvaluation has nothing to do with the callback, so borrowing the class's name would be odd. A single Objective alias at namespace scope, placed near the top, serves all three. Its comment should say the objective may be korvel's or the hand-written model's. The nested alias then goes away. Inside CountingCallBack, the constructor's default argument and the member should resolve to the namespace alias without further edits.

None of this should change behaviour or the timings. The test is that the file still compiles and the benchmark's output keeps its shape. I should check that the Hessian block's "before" path really builds its tape with the old Taylor buffer. I should also run it on a large model and a small one, to confirm the spill happens only where the revised comment says it does. Finally, each block's measurements should land on one processor chosen at its start.